The error texts that Desktop and its services report are written out inline wherever they arise. For example, "the global hotkey service is not running" appears twice. Tests and callers that want to check which failure happened have to copy these strings. They can also drift out of step. Each message should be defined once and visible to anyone who needs to match it, and the wording should stay the same.

Right now open_path falls back to the literal "xdg-open could not be started" when g_spawn_async gives no GError message. register_hotkey and unregister_hotkey each return their own copy of "the global hotkey service is not running" when service<GlobalHotkeyService>() is null. The header is being given named constants for these texts, kNoOpenerText and kNoHotkeyServiceText, alongside the other messages Desktop produces, plus helper functions for the texts that name an accelerator. This file should use those names instead of its literals. A private static inside this file would remove the duplication, but tests and other code still could not refer to it, so the shared header is the better home. The message text stays the same, so the only change callers see is that they can now match against the constants.

Some edge cases need to hold. When GError exists and carries a message, that message must still win. The error must still be freed before returning. The other hotkey refusals probably live in the service implementation and need switching to the helpers as well. A test should assert that the exact constant text comes back from both hotkey calls when no hotkey service is running.